The desktop webview sources do not follow one consistent style. Many lines run well past the column width we review at, and long calls are broken in whatever way the last editor chose. Short member functions such as the destructor and `_recargar` sit on a single line, while similar ones elsewhere are written out in full. Side-by-side diffs are hard to read, and every touched file picks up unrelated formatting noise. The sources, and their tests, should be brought into one consistent layout at the narrower width. Behaviour must stay exactly the same.

Right now this webview file has lines well over a hundred columns. The call to `webkit_user_script_new` in `anadirScript` is one example. So is the `g_object_new` call that builds the `WebKitWebView` in the `MacOSWebview` constructor, along with the `connectSignal` for `script-message-with-reply-received::quelvaris` and the `g_error_matches` check in `_cargaFallida`. The destructor and `_recargar` are written as one-line bodies. The cause is not a defect in the logic. The layout simply was never run through one agreed formatter setting at a narrower limit, so each file drifted.

I want a purely mechanical pass that applies one rule set everywhere, not hand-edits to the worst lines. Hand-wrapping would only fix what I happen to notice, and the next edit would bring the old style back. The width I am aiming at is about 100 columns. Short function bodies are always expanded onto their own lines, and continuation lines are aligned to the opening parenthesis where they fit. Otherwise they break after the `=` or the opening parenthesis and indent by one level. The formatter also pads the `nivelesZoom` initializer so its two rows line up as columns, which puts an extra space after `0.3`. That looks odd but is harmless, and I would rather accept it than fight the tool by hand.

I need to check that nothing changes meaning. String literals must not be split or altered. The error text "the argument must be a string or null" only moves to the next line. The signal names and the "quelvaris" handler name stay byte-for-byte the same. The ternary that builds `ParamsPtr` in the editor pre-authentication code gets wrapped at the `:`, which is fine. In the member initializer list of the constructor, `_contenido` still follows `_onVentana`. Order of initialization depends on declaration order, not on line layout, so `contenidoDePagina(bool(_onVentana))` still sees the moved callback exactly as before.

The same pass has to cover the neighbouring files, or the style will still be mixed. That means the network session setup with the dev certificate and cookie storage, and the cookie pre-authentication helper. It also means the zoom shortcut table in the screen, where each key pair ends up on its own line and the callback action gets wrapped. The webview test fixture and its long JavaScript strings need the same treatment. Any CI format check or editor config probably needs a look so that it enforces the same limit. Otherwise the next contributor's tooling will undo this.

For edge cases, I watch for lambdas passed as arguments, such as the `connectSignal` handlers and the `make_managed<MacOSWebview>` call with its `[this]` lambda that calls `_abrirVentana`. Their braces and captures must survive re-indentation intact. Macros like `WEBKIT_WEB_VIEW(...)` and `ADW_TOAST_OVERLAY(capas)` should only be wrapped, not touched. The `PrintTarget` aggregate initializer in the print path is wrapped across lines, but its field order stays the same.

No new test is needed for behaviour, since there is none to add. The existing webview tests should simply keep passing unchanged in substance. These cover the user agent on every request, the window handler accepting text or null and rejecting other types, and the failed-load page with retry. What is worth pinning down is the formatting itself. A format check that fails on any file not matching the configured style would stop this drift from coming back.